Downloading a file from the Korvandi database server with GetFile is slower than it needs to be. Each block is received, then decompressed and written to disk, and only then is the next block requested. The server sits idle while the client works, and the client sits idle while the server prepares the next block. Large files should download with the server's preparation overlapping the client's processing. The requests on the wire and the resulting file must stay exactly as they are. A download that fails partway must not leave a stray answer that the next download would take for its own.

Today Server_GetFile runs a strict request–answer loop. At the top of each pass it pumps messages, fills the request buffer, and sends it with Server_SendePaket. The first request carries code 16 and the name at offset 82. It then waits in Server_WarteAufAntwort. It works directly on st.kanal[0].EmpfangsPuffer through the pointer a: it checks the code byte, reads the file ident, creates the temp file on the first block, and decompresses and writes the data. Only after all that does the next pass send the next request. The server therefore has nothing to do while the client expands and writes, and that serial wait is the whole cost I want to cut.

The fix is to ask for the next block as soon as I know one follows, and only then process the current one. I will pull the request building into a small local lambda, anfordern, taking a flag for the first request. That way the initial send before the loop and the follow-up send inside it produce byte-for-byte the same packet the old loop did, with the same error box on a failed send. The first call happens before the loop and returns kGetFileFehler on failure. The later call happens only when ergebnis is 1, which I read as "more blocks follow". That way I never ask the server for a block after the last one.

Sending a request while the current answer is still in the receive buffer is the risky part. That buffer belongs to the channel, and a later pump or receive may overwrite it. So before sending I copy the answer into a vector, antwort, that lives across passes, and point a at that copy. Everything after the send reads from a: the ident, the data behind kAntwortKopf, and the decompression input. The early checks before the copy, such as the code byte and the file error text at offset 28, still read the channel buffer directly, because no new request has gone out at that point.

The main edge case is an early return after a request is already in flight. The next GetFile would then receive an answer meant for this download. So I place the send after every return that happens before processing: the code checks, the length check, and creating the temp file. If CreateFile fails, nothing is outstanding. From the send to the next wait, nothing may return. A decompression or write failure after the send therefore has to keep going to the next wait rather than bail out. The existing fehlgeschlagen flag is probably how that path already carries on, but I still need to look at how it drains the remaining answers. I should also check what happens if kMaxDurchlaeufe runs out with a request outstanding.

Besides the copy and the reordering, I want a comment at the send that states this rule. A later edit that adds a return between the send and the wait would silently break the next download.

A test should pin down the state left after a failure. It should serve two files and fail the first download in two ways: once through a damaged second block, so the failure comes after a follow-up request has gone out, and once through a target directory that does not exist, so the temp file cannot be created. Each failure should show its box and return kGetFileFehler. Right after it, downloading the second file, which is large enough to span several blocks, must return kGetFileOk with exactly the right contents. That proves no leftover answer was consumed.